The SCPI-over-TCP tests start a fresh simulated instrument for the unknown-command checks and again for the full-error-queue checks, although both exercise the same error queue. I want that behaviour covered in a single test, started once with a three-entry queue, without losing any assertion. Fewer server start-ups keep the suite leaner.

Right now UnknownCommandsFillTheErrorQueueAndTheStatusRegisters calls Start({}). It sends FOO, checks *STB? for 4 and *ESR? for 32, then loops over commands, asking SYST:ERR? after each. AFullErrorQueueReportsOverflowAndClearEmptiesIt calls Start({{"error-queue", "3"}}) on its own. It tells BAD0 to BAD4, expects SYST:ERR:COUNT? to be 3 and the first entry to be -113 "Undefined header", and then checks that the overflow comes last and that *CLS empties the queue. I'm folding the second test into the first and renaming it UnknownCommandsFillTheErrorQueueAndTheStatusRegistersUntilItOverflows. The single Start then takes the three-entry queue, and a short comment marks where the overflow part begins. The GPIB tests are being merged in the same way, so this fits that pattern.

The risk is order. The first half now runs with a capacity of 3, not the default. Each command in the loop is followed by one SYST:ERR? read, so the queue probably never holds more than one entry there. Still, I need to confirm that nothing is left in the queue when the BAD loop starts; otherwise the count of 3 and the first entry would shift. The *STB? and *ESR? answers after FOO should not depend on capacity. After the merge, the test must still pin down those register values, each per-command error text, the count of 3, the oldest-first read order with the overflow reported last, and that *CLS clears the queue.